Two MRP release tests repeat the same six-line setup: exact work orders, the MRP release policy, the common-part option, a 480-minute lead time applied to the jobs, and no U1 on stock. The tests are CommonPartOrdersUnderTheOption and TheCommonPartIsHeldButTheDeliveryShipsAtOnce. If one copy is edited and the other is not, the tests quietly stop covering the same scenario. The setup should be written once and shared, with the scenario it sets up described in a single place, and both tests should keep behaving as they do today.

In each of the two tests the setup calls exact_work_orders(), sets release_policy to RELEASE_MRP, sets mrp_option to 1, sets mrp_lead_time_minutes to 480, calls apply_mrp_lead_time(), and sets Products[1]->on_stock to 0. The two copies match line for line. After that the tests go their own ways. One loops over ticks 0 and 5000, expecting lead 4 and lead 0, and sets host.ticks. The other goes straight to add_order and plan_work_orders. Because the copies are identical, the duplication is pure maintenance risk.

I'll pull the six statements into a free helper that takes a Sim& and sits beside the other file-level helpers such as slots and sample_with_a2_and_a3. A one-line comment above it will state the scenario: MRP with the common-part option, 480 minutes a job, and U1 made to the need. I considered a gtest fixture, but the first test builds a fresh Sim inside its loop for each tick, so a fixture's single setup would not fit. A plain function keeps each test's construction as it is. The order of the calls has to stay the same. apply_mrp_lead_time() must run after mrp_lead_time_minutes is set. on_stock is cleared last, as it is now, and I'd rather not reorder any of it.

The helper stops at the shared state. The per-test tick setting, the order with due_minute 2400, and the planning call stay in the tests, because they differ or belong to what each test is checking. No new test is needed. The existing assertions should pass unchanged, and they show the refactor kept the behaviour.